The C and C++ sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature. Short accessors take three or four lines in one file and one line in another. Case labels sometimes share a line with their statements, and wrap widths differ, so signatures break at different points. This inconsistency makes reviews noisy and hand edits drift further apart. The wanted outcome is one consistent style across the sources, preferably one a formatter can reproduce, with no change at all in behaviour.

This file, the command-line reader that fills a runvexOpt, puts every function's opening brace on its own line. That covers parseMonitoring, parseOption, readCommandLine and the extern "C" entry points such as runvexReadCommandLine and runvexDispCurOpt. The file holding hexStrToUInt and hasHexPrefix already attaches the brace to the signature, but it still spreads one-line bodies over three lines. Case labels also vary: parseOption writes `case 's': opt->setup = value; break;` on one line, exitStatus does the same with its returns, and strToTimer packs nine labels onto a single line. Long signatures such as runvexReadCommandLine and logFrame wrap at a narrower width than the rest of the code tolerates. None of this is a bug, but each file follows its own habit.

I want a single rule set that a formatter can apply, so nobody has to argue it in review. Under that rule set an opening brace stays on the signature line. A function whose whole body fits on one line is written on one line, as isOption, takesValue, slotCount, isBroadcastIp and floatEqual become. Every case label sits on its own line, with its statements below it. Trailing comments take a single space instead of being aligned into columns, which is why the setup and app fields of runvexOpt in the header lose their padding. The line limit is wide enough that runvexReadCommandLine, parseAddress and logFrame each fit on one line again.

I am choosing to reformat everything mechanically rather than pick whichever style a file already has. Keeping the Allman braces here and the attached braces elsewhere would leave the drift in place. Hand-editing only the worst spots would decay again with the next change. Running one formatter over every source also keeps pointer placement as each file writes it: this file keeps `const char *`, and the number-parsing file keeps `const char*`. That means the tool has to follow the existing pointer style rather than force one. I will check that it does before applying it widely.

The edge cases are places where reflowing could change meaning, and I need to read them rather than trust the tool. In parseOption, the default branch that sets opt->delay from std::atoi has no break. It is the last label, so splitting it over two lines changes nothing. In strToTimer, the stacked labels from 0 through 128 must still share the single return. driverFailure does not fit on one line, so it keeps its block body, and that is correct. Some calls, such as the fprintf in delayFitsThePeriod, still wrap, which is fine as long as the formatter decides it.

The header's declaration of runvexReadCommandLine has to match the source, and the comment alignment in runvexOpt changes with it. Other sources that the formatter touches should be handled in the same pass, so the tree ends up uniform and not half converted. I still need to look at whether any generated or vendored files should be excluded.

As for testing, behaviour must be identical. The existing build and whatever command-line tests exist should pass unchanged. That includes unknown options, a missing value, -h, --help, --version and the monitoring string parse. Beyond that, the useful check is that running the formatter again on the result produces no differences. Probably that check belongs in the build, so the style cannot drift again.